Several session tests run the vesk program with --frontend pointing back at the test process, so the test acts as its front end. Each test repeats the same setup by hand: open a loopback listener, build the command line, run vesk on a thread, accept the connection, set the reply limit, then close and join at the end. The tests also repeat the call that looks up one of the driver's commands by name. Adding another front-end test means copying all of this again, and the teardown is easy to get wrong. I want this shared in the common front-end header so each test keeps only its own behaviour.

Today the bounds, protocol and Orbeck front-end tests each call VksLoopbackListener::Open(0, error) and splice the port after "--board Cortex-M4 --frontend". They start a std::thread around RunVeskProgram, call Accept with their limit, and then call SetReplyLimit with a duration_cast to milliseconds. At the end each one calls Close, joins the thread and asserts the front end is non-null. They also find commands such as OpenDlgVectorCatch and OpenDlgSwoConfig by hand with CallDriver method 3, reading return_value().int64_value(). None of this is specific to any one test.

I'll put a small owning class in the shared header. Its constructor takes the arguments that follow the program path and a millisecond limit; the tests' 60s constants convert to that implicitly. It puts "--frontend <port>" right after ZEL_VESK_PROGRAM, so tests now pass "--board ..." as the first of their own arguments. I'll also add a DriverCommand(frontEnd, name) wrapper that returns 0 when the driver has no such command. For this to compile, the header needs VeskSessionFixture.h for RunVeskProgram and VeskProgramRun, plus VksLoopbackListener, memory and thread. The test files can then drop their own listener includes, and the thread include where nothing else uses threads. I considered a gtest fixture, but the tests live in different suites and some are plain TESTs, so a standalone object passed a command line fits better.

The class has to handle several edge cases. If the listener can't be opened, the constructor can't ASSERT, so I'll put the error in run_.output and leave FrontEnd() null; the tests' SCOPED_TRACE then shows it beside "vesk never connected". The thread runs RunVeskProgram and writes run_. Finish closes and resets the connection, joins the thread and returns run_. Because Finish resets the pointer, a connected_ flag keeps Connected() true afterwards, which the tests check after finishing. The destructor calls Finish, so an early return from a fatal assertion inside the test body still joins the thread instead of destroying a joinable std::thread. The listener itself only has to live until Accept returns. I'll document that listeners added to the connection must be removed before Finish, because Finish destroys the service they are attached to.

The three tests I'm rewriting are the check. They still have to see vesk connect, get replies within the limit, find the driver commands by name and exit with status 0. They must also still find the expected "front end: connected to the front end at 127.0.0.1:" output. Nothing about vesk's behaviour changes, so any test that starts failing points to the helper.